At long pulses, a gain a pulse or two behind a splice is missed. The splice then stores its loss minus the gain. Events like this should be found separately, each with its own value, at pulses of ten points and more as well as short ones. Today the rule's comment also describes the old behaviour.

Today SearchCloseBehind takes a gain (d < 0) under CloseGain only when m == n and PP <= n, that is, behind a full mean of fibre and at a pulse no longer than the means. At a long pulse, the section behind the splice starts on too little fibre for the section search to find a step there. The close-behind look then skips the gain, and the splice absorbs it. I'll drop the PP <= n condition so a gain behind a full mean is taken at any pulse. A gain found this way sits where its ramp begins, not at its top, so RiseHolds must also check the pulse past the ramp. I'll pass a flag from TurnedDown when found > 0 and test pos + PP as well. Otherwise a genuine rise could look like a noise spike and be turned down.

The rule comment in this rule list must now say this. The gain is taken at a pulse longer than the means, clear of the wander, and held past its ramp. The check for a loss just before a rise found further on still applies only at a pulse no longer than the means. The test should cover traces at pulse 139, 200 and 4673, with several seeds. It should expect each event on its own within 0.019 dB.